The fault round in the pager program's fault test (transport junk, unreadable documents, a 10,000/s flood, then the service going deaf for a moment, with the program required to serve a login refresh after each step) exists only inside that test's fixture. Other programs run as processes need the same round, and copying it would let the copies drift apart. The round, the wait-until-served probe and the round's figures should be usable by any program's fault test. When a step fails, the report should still say which step it was and include the program's output.

Today the `PagerProgramFault` fixture owns three pieces. `TimeToService` sends `Refresh()` until `Outcome(...)` reads "Completion", up to `kBound`. `RefreshDocs` builds 200 request documents, checking each with `EXPECT_FALSE`. `Round` sends the junk and the half or empty documents, floods, and silences `m_qvs`, then hands back four figures through separate out-pointers. None of it is specific to the pager except the probe, the port and the `QvsSim` it talks to. That makes it the part to move into the shared fault-test header, next to `SendFlood` and `TransportJunk`.

I'll move the round and the probe-wait into that header as free functions. They take the `ZlnPeer`, the `QvsSim`, the probe request, the port, the flood length, the seed and the bound. The four figures go into one struct, so callers stop declaring acks, flood, recovery and silent recovery one by one. I could make it a base fixture instead, but the programs' fixtures already differ, and a free function asks less of them. The header then needs `<map>` and the sim's qvs header.

The shared wait can't lean on the fixture's `Outcome` helper, which may not exist outside this file. So it looks at the records `SendAndWait` returns and counts the probe served when any record is a Completion with code 200. That is probably the same as before, or slightly stricter. The comment keeps the point that a request refused with 301 during a backlog is never answered, which is why the probe keeps retrying inside the bound.

Failure reporting needs care. The helper can't reach the fixture's `Output()`, so each `ASSERT_LT` instead names its step: after the junk, after the flood, after the silent service. A fatal assertion in the helper only returns from the helper. So the fixture's thin `Round` checks `HasFatalFailure()` afterwards and adds a failure carrying `Output()`, and the tests keep wrapping the call in `ASSERT_NO_FATAL_FAILURE`. A failure therefore still stops the test and still shows the program's output. While building the documents, I'll use `ASSERT_FALSE` rather than `EXPECT_FALSE`. An empty document would make `docs[0]` meaningless, so the round should stop there and not go on into the flood.

The callers change little. `JunkFloodAndASilentServiceLeaveItServing` fills one struct, binds `acks` and `flood` to its fields, and copies `recovery` and `silentRecovery` out of it. That leaves its later checks untouched, including the 200/301 acks check and `acks[200] > 0`, which is why `acks` stays a non-const reference. The disabled soak test fills a fresh struct each round and ignores it apart from stopping on failure. The fixture's `TimeToService` stays as a one-line forward, since the remaining tests may still call it. Those tests still need a look for anything else that relied on the removed fixture members.

For tests, the existing fault test is the check. It should pass as before under the default `QVN_FLOOD_SECONDS`, with the acks restricted to 200 and 301 and memory and descriptor figures in bounds. If a recovery ever runs past `kBound`, the report should name the step and carry the program's output. Running the soak test by hand for a short while would confirm that failures still end the loop.